When the instrument's reply to a data packet is cut short, the transfer can take it for a good reply. The cut can come from a status byte or from a second F0. The receive buffer still holds the earlier, complete reply, so the bytes past the cut look like a valid status. The update then carries on as if nothing went wrong. I want a truncated reply judged only on the bytes that actually arrived. A reply that ends before its status should be refused with the right receive error, and the transfer should stop without sending the next packet.

Right now `check_rx_data` reads a fixed set of positions: the start byte, three header bytes, the message code at index 4 and the status at index 5. It has no idea how many bytes came in. `rx_data_midi` copies a fixed length out of the input buffer. Arming the buffer clears only its first byte, so when a reply is short, the tail of the copy is whatever the previous reply left behind. Suppose packet 0 got a good status reply and packet 1's reply is F0 42 23 58 03 and then a second F0. The copy would fill index 5 with the old zero status, and the cut reply would pass. Zeroing the whole buffer on every arm is another option, but the existing test pins down that arming clears the first byte and nothing else. Zeroing also wouldn't explain why the reply failed. Carrying the real count through is the better fix.

So the plan is this. The input queue reports a cut message as incomplete (kMimLongError) rather than as data. `rx_data_midi` returns how many bytes arrived and copies only those. `rx_data` gets a `received` out-parameter, set to 0 on failure. `check_rx_data` takes `received` and treats any header position at or past it as a mismatch. It rejects a status reply with only five bytes as the unknown status, "Rx Msg Error(5:Unknown Error)". The cuts that land before the code still hit the header checks on their own bytes. A doubled F0, or an 0x80 after the first F0, shows up as "Rx Msg Error(1:Not PELD ID)". The caller that exchanges packets needs to pass the count along, and every existing `rx_data` caller will need a look.

The transfer-level tests use a peer that answers like the instrument but returns the cut bytes for packet 1 (message[5] == 1). Each test checks that run_to_end returns 0, the line 3 text and the same text in the log, and that no update completed. It also checks that "Sent packet 2 of" never appears and that the fake driver records no violations.